When the extractor runs with a password given on the command line with /p, the password stays readable in the process's copies of the command line for the whole run. Only the separate copy of the value is wiped, and only when the command line itself ends the process. /help and command-line errors also leave the process directly, so they skip the run's common shutdown. Directories created for /t are not counted in the end-of-run summary. The password should be blanked out early, and every way out should go through the normal end of the run.

At present parse_command_line hands GetCommandLineA to apply_command_line. run_state_receiver then stores the /p and /k values in LocalAlloc blocks. For /help the code shows the about box and calls end_process(0). For a bad argument it shows the error and calls end_process(1). end_process wipes and frees those two blocks and calls ExitProcess. The password therefore lives on in the strings returned by GetCommandLineA and GetCommandLineW for as long as the process runs. Any path that does not go through end_process also skips the wipe. The fatal error code has its own cleanup before ExitProcess, and the run's other endings need a look. That cleanup is moving into a shared end-of-run path, which wipes the run's secrets and closes the progress dialog. The command-line exits should reach that same path by throwing run_stopped with exit code 0 or 1, not by exiting. Once they do, end_process and release_local_block have no purpose here, and the password release belongs to the shared code.

To remove the password from the command line, I blank its characters in place with '*', in both the ANSI and the wide copy. This runs right after parsing, and only when a password was actually stored. I don't want a second tokenizer, so I reuse next_token. It works on char, so the template first builds a std::string with one byte per unit. Units at or above 0x80 become 'x'. That way token.text minus copy.c_str() is the unit index in the original line, whatever the unit type or code page. I skip the program name. Then I look for a two-character token that starts with '/' or '-' and has 'p' or 'P' as its second character. I overwrite the next token and stop at that first match. The temporary copy also contains the password, so I wipe it with secure_wipe before it goes out of scope. A null line returns at once.

There are some edge cases. Does next_token's span for a quoted password include the quotes? If it does, the quotes get blanked too, which does no harm; I still need to check. A trailing /p with no value blanks nothing. Program names are skipped, so a path containing "/p" does not trigger blanking. If a multibyte ANSI line splits into different tokens than the wide one, it only matters when the password itself holds non-ASCII text, because each copy is tokenized on its own.

set_target should count the directories it creates, so the summary includes those made for /t. The filesystem-based create_parent_directories takes a callback per created directory. I pass a win32_file_system and increment counts.directories_created in that callback.

The message-box style constant and the MessageBoxA call are being shared through show_error_box in message_box. show_command_line_error should use that, and show_about now takes the title and module path. count_arguments, get_argument and get_argument_wide read GetCommandLineA and would now see blanked text. They appear to have no remaining role, so I drop them. Their callers need checking to make sure nothing still relies on them.

Tests should pin down the blanking. Given "prog /p secret /t dir", the result should be "prog /p ****** /t dir". A "-P" switch should be handled the same way. A non-ASCII character in an earlier token should not shift the blanked span. A line with no /p should come back unchanged, and a null line should be accepted. Tests should also check that /help throws run_stopped with 0 and a bad switch throws it with 1, and that a /t creating two new directories raises the directory count by two.